Several places in the shell client each write a file atomically by hand: make a temporary beside the target, write it, sync it, and rename it over the target. The launcher that installs the Notice program is one of them. The copies differ in small ways, such as whether the descriptor is close-on-exec and how errors are worded, and every fix has to be made several times. The launcher should write its executable through the shared atomic-file support. Its behaviour and error reporting should stay as they are.

Today WriteExecutable builds a ".name.XXXXXX" template beside the target and opens it with mkostemp and O_CLOEXEC. It then fchmods the file to 0755, loops on write and retries on EINTR, then fsyncs, closes and renames. Each failure path after mkostemp unlinks the temporary, and every failure returns a Describe-formatted string such as "cannot write", "cannot make executable" or "cannot replace". The installer download and the FTP Retrieve carry near-identical temporary-file code, and the atomic-file module already has its own variant, which used plain mkstemp. The real need is one owner for this logic: a TemporaryFile in atomic_file that is close-on-exec, applies a mode, and has Write, Close and RenameTo, plus a Beside helper that names the file after the target.

WriteExecutable then becomes a try block. It creates the file with Beside(target, {.mode = 0755}), writes the program, renames it to target, and turns a FileError into the returned string, so callers still get an empty string on success. I keep the string return and do not throw, because the launcher's callers expect a message. The local Describe helper goes away. I will need to check that the shared messages still name the target path and the errno text. The "cannot make executable" wording will probably collapse into "cannot write". The comment about "text file busy" stays true, because RenameTo still replaces the name rather than writing into the running file. The destructor must unlink the temporary on every exception path, and I need to confirm that RenameTo syncs before it renames. The shared code also treats an empty parent folder as ".", which the launcher code did not do.

Tests should pin down the following. After a write the target has mode 0755 and the exact program bytes. Replacing a target that is open or running succeeds. A failure, such as an unwritable directory, returns a message naming the target and leaves no ".name." leftovers beside it.